The controller tests each lean on a fixture header and a namespace of their own, and the event tests borrow from it. I want one shared test-support fixture, so that controller and event tests build sites, stub links and controllers the same way and no suite depends on another suite's namespace.

Today this concurrency test includes "controllers_site.h", sits in namespace ctltest, and builds a ControllersSite. It adds network 1, fetches IQMDevices, and checks that reads made during a list replacement always see whole lists. The event tests already pull Controller, Door, Reader and StubLink out of ctltest through using-declarations. That makes the controller suite's namespace a dependency of other suites.

The change is mostly mechanical. I drop the ctltest wrapper while keeping the anonymous namespace. I include "driver_site.h", bring in kavrin and testsupport with using-directives, pull in com::ComPtr explicitly, and rename ControllersSite to DriverSite. This test uses no stub link, so it does not need "stub_link.h", unlike the device-state and interface tests. The calls it makes, AddNetwork, Net, get_QMDevices and ComPtr, need to keep their meaning under DriverSite, which I still have to confirm. The assertions in this test stay as they are. What it pins down is still the atomic-list guarantee.